Result archives whose error-level, row-count or field-count entries close with a NUL or carry trailing text such as "2 rows" or "0 (no error)" are refused today, so statements with good data fail. A count should be read from its leading decimal number, whatever follows.

Today ParseDecimal skips leading blanks and line ends and runs std::from_chars. It then rejects the entry if anything other than a blank, tab, CR or LF follows the digits. A closing NUL or a trailing word therefore makes the whole count unreadable, and ReadNumberEntry probably reports the archive as broken. I want the number the entry starts with, ignoring whatever follows its digits. So after skipping the same leading whitespace, I only check that from_chars succeeds and drop the trailing scan.

The edge cases still need care. from_chars does not accept a leading plus, so I step over a '+' only when a digit follows it. A bare "+" or "+x" still fails. Text without digits still fails. A value beyond an int gives result_out_of_range, and that must stay a failure. The comment needs rewriting to match. A QuerySlot test should load archives whose counts are bare digits, padded with line ends, closed by a NUL, and followed by words, and check that each yields two rows with the expected values.